Painting a layered area's face and painting reduced line bands both do the same thing, each in its own place. Each works out the hidden cover's left edge and rows, then fills either the union already worked out or the pieces built on the spot. Having this logic twice invites the two copies to drift apart. The wanted outcome is one shared way of filling a layer's union under an optional cover. It must behave exactly as it does now, with the pieces still built only when no worked-out union can be used.

Today PaintLineLike, in its layered branch, takes hidden->Left and &hidden->Rows, or 0 and null when there is no cover. It then calls TSpanLayer::PaintUnion either with the face from worked(&TAreaUnions::Face) or with FacePieces(top, bases[0], z0). StrokeReduced does the same with cover, bands and ColumnBands(reduced, pen, z). The two blocks differ only in the shape source. So I will add a static helper on the painter. It takes the painter, the worked union pointer (possibly null), a callable that yields the pieces, the colour and the cover. It then does the unpacking and the choice in one place.

I am passing the pieces as a std::function rather than as a ready vector. Building FacePieces or ColumnBands is real work that must only happen when no usable union exists, so laziness keeps today's cost. A template would avoid the std::function overhead. But the call happens once per series paint, and keeping the declaration in the header is tidier, which is why I include <functional>. The lambdas capture by reference, which is fine because they are called before the helper returns.

While in the header I am also moving the Usable declaration from beside the FUnions member up next to the other paint helpers, where it belongs. I am noting on the dense-line comment that CoverDepth, not only CoverColumns, may work out those lines. The edge cases to keep are a null cover, which must give left 0 and null rows, and a null worked union, which must fall back to the pieces. A test should check that layered area faces and banded lines paint the same pixels as before, with and without a cover.